When SETABEL rewrites a table row, the new row is built directly in the stored slot. Cells it doesn't explicitly set, or long-text cells, can keep stale values from the row's previous contents. The rewritten row should contain only what SETABEL writes, and it should be stored as a whole.

Right now SETABEL takes a reference from rows_.slot(r) and fills the row in place. It sets written, and each letter cell writes its letter. The numeric value is only set in the kLongText branch, where it gets the index into texts_. Any other value slot, and any column the loop never touches, keeps whatever was there before. So rewriting an existing row leaves old numbers and text indices behind. Resetting every field of the slot up front would work, but it's easy to miss one.

I'll build a fresh Row locally instead. Every field starts default, written is set, and each letter cell zeroes its value before the long-text case may fill it. Then I store it with rows_.write(r, next) at the end, before the cursor update. The row range guard stays the same. I still need to check that rows_ has a write method with those semantics, and that a default Row really is empty. A test should rewrite a row that used to hold a long text, with an ordinary word in the same cell, and check that the value comes back zero.